Loading a drawing's PNG preview decodes the whole image before anyone can tell how large the result will be. A PNG that declares huge dimensions can therefore cost a great deal of memory. The thumbnail reader should be able to judge a PNG preview's decoded size and side length from its header alone, so it can refuse oversized previews before allocating for the pixels.

Today the PNG header file offers only DibFromPng, which decodes rows straight into a newly allocated bitmap and raises std::bad_alloc when memory runs out. The thumbnail loader is gaining limits on preview bytes, side length and decoded size. For DIB previews it can check those after reading, because the entry is already the bitmap. For PNG, the only way to learn the size today is to decode, and the decode is the very allocation the limit exists to prevent. So I'm declaring a header-only query, DibPngExtent, returning width, height and the byte size of the DIB it would become.

It returns an optional: a buffer whose IHDR spng cannot read gives nullopt, and the caller then falls through to the ordinary decode, which fails as before. dibBytes has to match DibFromPng's output exactly: 8-bit with a 256-entry colour table for indexed images, 24-bit otherwise, plus the info header and the row stride times the height. I use uint64 so large dimensions don't overflow. A test should compare the estimate with the size of an actual DibFromPng result for both indexed and truecolour inputs.